PinPicker exposes a static helper, packFourPins, that packs four pins into a hex word. That job has nothing to do with picking pins. PinPicker should be limited to choosing pins, and the test suite should stop pinning that helper as part of its public behaviour.

Today a PinPicker test calls packFourPins and fixes three behaviours. All zeros give "0x00000000". The first pin lands in the lowest byte, so {1, 2, 3, 40} gives "0x28030201". Only the low byte of each pin is kept, so 0x1FF becomes FF. Once packFourPins is no longer a PinPicker member, that test stops compiling. I want to delete it rather than keep a forwarding wrapper on PinPicker just to satisfy an old test, because a wrapper would leave the unrelated responsibility in place.

Whatever produces packed address values from now on must keep the same byte order and the same low-byte truncation. The OpcodePanel test about inserting packed address values probably exercises that path, but I still need to check that it covers the ordering and the 0x1FF truncation case. If it does not, those assertions belong there. I also need to search for any remaining callers of PinPicker::packFourPins and update them.